The cascade wavefront handles its ramp-up and ramp-down edges one sample per step. Each step decides which sections are active and pushes a single sample through them by per-call scalar code. This per-step bookkeeping is slow. It also dominates short buffers, where the whole buffer is edge. The edges should run faster, and the output must stay bit for bit identical to running the sections one after another.

Today the wavefront's first and last kSteps steps go through EdgeStep. For every step t it works out the newest and oldest sections whose sample lies in the buffer. It then calls BiquadBank::RunSection once per section per sample, passing values through carry_. Each of those calls loads and stores the section's history arrays. These steps are triangles of work, so I can regroup them: section c runs over a contiguous span of samples in place, which is still in order. For that I want a bank method that runs one section over n samples with the coefficients and x1/x2/y1/y2 held in locals, writing back only at the end. It has to repeat RunSection's arithmetic exactly, including the added 1e-20, so the results stay bit for bit the same.

The wavefront side then becomes RampUp and RampDown around the steady steps. A buffer of n ≤ kSteps simply runs each section over the whole buffer in place. A test should compare against sequential RunSection on lengths around kSteps, including n equal to kSteps and kSteps plus one. It should also check that the history state after the call matches.